The converter's dry-run mode, which performs a full conversion to report counts but writes nothing, is being withdrawn. Its job is to predict exactly what a real run would do, including which writes would be refused, such as when a directory sits at the output path. Keeping that prediction faithful is a burden. Users who want counts or error checks should do a real run into a scratch directory.

Today `ConvertJwwFile` takes an output mode, and `OutputMode::kDryRun` has one test pinning its promises. A dry run reports `kConverted` and leaves an existing "previous output" file byte-for-byte intact. It produces the same `counts` as a real run, with nonzero colours. It also reports `kWriteFailed` when the destination is a directory. That last promise is the costly one: a dry run must mirror every refusal the real writer makes without touching the filesystem, so any new check in the write path needs a matching check in the dry path. Rather than keep two paths in step, I'm dropping the mode, so this test goes with it.

I'm not rewriting the test around a real run. `WriteErrorsGiveTheSystemsReason` already covers real write failures, and the `WriteOutputKeepingBackup` tests still cover the write-and-backup behaviour, so nothing specific to a real run is lost. Beyond this file, I still need to check the rest of the project for uses of `OutputMode::kDryRun`: probably the enum itself, the trailing parameter of `ConvertJwwFile`, and any command-line option or help text that exposes it. If only one mode is left, the parameter can probably go entirely, and callers that pass `{}` before it need updating. No new test is needed; the remaining suite just has to build and pass once the mode is gone.